Saving a feed currently writes the whole serialized document to the temporary file, then reads it all back from disk to check that it parses as well-formed XML before it replaces the real file. For large feeds that means a second full pass over the file. The check should keep exactly the same outcome: a malformed document is refused with ERROR_INVALID_DATA and the old file is left untouched. It should just stop costing a separate read-back after the write.

Today `saveFile` serializes through `writeToFd` into an `FdSink`. Once that finishes, `parsesBack(fd)` preads the file, 4 bytes first and then 64 KiB chunks, into a SAX push parser with no tree built. If the result is not well formed, the save fails with EILSEQ and `unreadable` is set. That check runs after every byte is already on disk, so the whole file gets read a second time. The data to parse already passes through `writeToFd`, so I want the parser fed from there. I'm moving that logic into a `ParseAsWritten` object that holds the fd. The sink tells it how far the file now reaches, and at the end I ask it `wellFormed()`.

I'm having the sink report only an offset, `end`, and not pass along the buffer. That way the parser still reads what actually landed in the file, the same thing `parsesBack` checked, rather than what the serializer believed it wrote. `end` has to grow by each partial write inside the retry loop, and `written` is called once per callback after the loop. The parser has to remember how far it has read. It also has to handle the 4-byte start the push parser wants and the final terminating chunk, which probably belongs inside `wellFormed()`. The header needs including, and the old function and its comment go.

The existing test only spoiled a tiny document. Now that parsing happens while writing, where the fault falls matters. I'll run each spoiler three ways: in a small file alone, in the first element written ahead of 20000 bulk items, and on the root after the bulk, so it lands in the last bytes. Each case must still return false with ERROR_INVALID_DATA and leave "old" in place.